Loading a big page in pieces should end exactly as if the whole text had been set at once, and today it does not in two cases. First, a text whose line breaks mix lone CRs with CR LF pairs (for example "\r\r\n") does not come out with the line breaks it should: every lone CR should end a line, just as CR LF does. Second, while the page is still arriving, the view jumps back to the caret with each new piece, even after the user has scrolled elsewhere. The view should stay where the user put it.

The test endsAsIfSetAtOnce builds a big text with bigText, using "\n" or "\r\n" as the separator, or only line breaks for the "empty" row. It starts a chunked load, acts in the middle of it, and then compares the final text, caret, modified state and undo stack with what a single set would give. Its expectation only turns CR LF into LF. TMemo::setText does the same: it only normalises when the text contains "\r\n", and then drops just the CR of each pair. A lone CR stays in the text, although it also ends a block. I think this leaves a text with two kinds of line break, which the piece cutting and the comparison with memo.text() probably do not handle the same way. So setText now has to turn every CR into a line break, folding a CR LF pair into one LF, and it has to run whenever the text contains any '\r'. I am adding a row, "lone CRs before CR LF", that uses "\r\r\n" as the separator. Its expectation also replaces each remaining '\r' with '\n', since a lone CR ends a line.

The scrolling comes from ChunkedLoad::appendUpTo. After each insert it puts the caret and anchor back with setTextCursor, and that call scrolls the view to the caret. I could avoid calling setTextCursor, but the caret and selection really do have to be restored. It is simpler to read the horizontal and vertical scroll bar values just before the call and set them again just after it.

The "tail" row is the one that shows the jump, because there the caret sits at the end of what has arrived so far. After typing the 'x', the test sets the vertical scroll bar to 0. Once loading finishes, it checks that the value is still 0, alongside the caret position it already checks. The test file needs QScrollBar included for this.

Other parts of the project still need a look, because they touch the same loading. RecoveryKeeper returns early while a page is loading, so it probably never gets to remove the copy of a text the user gave up when a big page is opened afterwards. Its snapshot also reads the message document, which may still be arriving in pieces.